Earbuds kept by the resident program fit poorly with the rest of the desktop. When the machine suspends, the link stays open, so the earbuds are left with a dead connection. Their battery never appears where the desktop shows Bluetooth batteries. "Переподключаться автоматически" is off unless the user turns it on. A start hidden in the tray at login runs a discovery, which can disturb earbuds that are already playing. The goal: close the link cleanly before sleep, show the battery to the desktop, follow the saved device by default, and scan nothing on a hidden start.

Today the resident owns a `desktop::BluezWatch`, created through `platform_.watch_bluez`. It reaches the loop only as `BluezEvent`s on a channel whose wake fd sits in `inbox_fds`, and `drain_bluez` empties that channel in `process_messages`. That is one-way: BlueZ tells us about the device, and we never say anything back on the system bus. Handling sleep and showing the battery both need the program to talk to the bus as well. For sleep we take logind's delay, then hand it back. For the battery we publish a level to BlueZ and update it.

I could bolt a logind watcher and a battery publisher on beside the BlueZ watcher, each on its own thread with its own channel. Instead I want one `desktop::SystemBus` that runs on the loop's thread. It exposes its connection `fd()` and its own time-out `due()`, and the loop calls `process()` from `process_messages` before draining events. This keeps one system-bus connection and adds no threads. The calls that go outward, `publish_battery` and `allow_sleep`, are then plain calls from the loop, with no locking. The fd joins `inbox_fds` next to the event channel's wake fd, and `due()` joins `next_due`. The platform hook becomes `start_system_bus` and the channel carries `SystemEvent`. Every place that said "BlueZ watcher" must now say "system bus", including the tray setup that checks whether the bus exists and the test fake.

For sleep, the event says whether sleep is starting. When it starts, `on_sleep` should get the worker to close the link and set `sleep_release_at_` to now plus `kSleepGrace` (1500 ms). That is well under logind's own limit, so we release before logind gives up on us. `release_sleep(false)` runs on every pass through `process_messages`. It calls `allow_sleep` once the link is closed or the deadline has passed, then clears the deadline. The forced form is probably for the paths where we must let go at once: the program ending, or the bus reporting that sleep is over. The deadline also joins `next_due`, so a loop that sees no other traffic still wakes in time. I need to make sure `allow_sleep` is called exactly once per sleep, even if the link closes and the deadline passes within the same pass. When the machine resumes, the reconnector should bring the device back.

For the battery, `publish_battery` runs on `Change::State` and `Change::Status` in `on_session_change`. It passes the level when a state with a battery is known, and `std::nullopt` when the link is gone, so the desktop stops showing a stale value. A status change that stays on the same level must not churn the bus. The fake records only changes, so tests see the sequence of values rather than the number of calls. `tell_channel_busy` is a new private helper whose exact role I still need to settle while wiring this up. It probably concerns an RFCOMM channel already taken by another client.

Two defaults move at the same time. `reconnect_enabled` becomes true when the key is absent, and only "reconnect=false" turns it off; the comments on `kReconnectKey` and the accessor must say so. `session_start` sets `scan_now` to `!options.hidden`. A login start then follows the saved device through BlueZ without a discovery, and the device list fills in when the window first opens.

Tests should pin down several things. A sleep-start event leads to exactly one `sleeps_allowed` once the link closes. With no close, release happens when the grace runs out, driven by `next_due`. Battery values recorded across connect, a state report and disconnect end in `nullopt`. A missing preference file means reconnect is on. A hidden start does not scan. The shutdown count still rises once at the end.